Several source files each define their own UTF-16 surrogate checks, and they have drifted apart: the tooltip text cleaner tests the unit after a high half without first checking the text's length. I want one shared, bounds-checked definition, so every caller treats surrogate pairs and lone halves the same way.

This character-helper header holds free functions such as `wcsLength` and small inlines like `isZeroChar`. The settings writer, the font code, the tooltip, the balloon tip and a lowering helper each carry private copies of `isHighSurrogate` and `isLowSurrogate`, or an `isSurrogatePairAt` of their own. The tooltip's `cleanedText` reads `given.at(i + 1)` with no length check. I am adding constexpr `isHighSurrogate`, `isLowSurrogate` and `isSurrogate` here, plus `isSurrogatePairAt(std::wstring_view, std::size_t)`. It checks `i + 1 < size` before reading either unit, so a high half at the end, or any lone half, is not a pair. It takes a view because the lowering class indexes its `m_text` with `size_t`, and the `String` callers can pass `view()`. That means including `<string_view>` and `<cstddef>`.

Every local copy has to go, because once the header is included they would clash with the shared names. That includes the font test's `isSurrogate`. Checks that look backwards, like `cutsPair`, become `i > 0` with the pair tested at `i - 1`. Tests should cover a high half as the last unit, a low half with no high half before it, and a valid pair.